The DPH window tests, and the tests of the other form kinds, each carry their own copy of the same scaffolding. Every file registers the form kinds, installs the error dialog as exception handler, writes the job's INI file, collapses whitespace in printed text, and scripts the save dialog, the "HOTOVO" message, the print preview and the mail client by hand. The copies drift apart and bury what each test checks. I want the kind tests to share one harness, so that a DPH test reads as "open, save, compare to golden". Every behaviour these tests pin down today must stay covered.

Today the DPH test fixture derives straight from UiApplicationTest. It registers the form kinds in SetUpTestSuite and sets ZobrazChybu as the exception handler around each test. Its prepare copies UdFirmy, HlavaDPH and TabDPH into a TempFolder and writes dph.ini with Parametr, the three paths and an optional Editovat=1. Each test then scripts ScriptedDialogs call by call: acceptSave with a target path, acceptMessage for HOTOVO, and so on. It clicks buttons by name and asserts the exact list of RecordedDialog entries, including the save request's title and filter. The print test opens a ModalAnswer, reads pageLabel, clicks exportPdf and runs pdftotext. The save test runs iconv to check the Czech text. The PrilDPH and DruhyFormularu tests hold near-identical copies of singleBlanks, rowsOf, fieldsOf, WindowState, stateOf and the fixture boilerplate.

The cause is just copy-and-paste growth. The dialog choreography for "Uložit", "Kopie dat", "Tisk" and "Email" is spelled out again and again. If the save filter text or the HOTOVO message changes, every file has to follow. So I want a shared KindWindowTest base with kind-neutral operations. writeJob builds the INI from a key, a list of file names, a fixture folder and replacements. openedState gives the WindowState for a job. save returns the written bytes, failedSave returns the exception text, copyData, print returns page label and text, and email returns compose calls and attachment. Putting all this in a base fixture fits better than a free-function header, because the temp folder, dataOf/copyOf/file and filesLeft all hang off the per-test folder.

The replacements in the shared writeJob cannot assume a DPH fixture root. Each test should therefore pass full paths such as kFixtures / "chyby/HlavaDPHBezTextDuvodu.xml", and the sada paths come in as kFixtures / set. The parametrised window test can then take a shared mode list with a label, rather than its own WindowCase and PrintTo. TitleAndButtons collapses to one comparison against WindowState{"Přiznání k DPH", true, true, edit}. That still covers the title, print and save/email being enabled, and "Kopie dat" shown only in edit mode.

Since the helpers answer their own dialogs, I expect the tests' own ScriptedDialogs to record nothing for those steps. That should hold if the helpers check HOTOVO and the save request inside, which still needs confirming as I write them. So the tests assert dialogs.calls().empty(). The exception raised while opening the window with UdFirmyBezSestPrijmeni still fires in the constructor, so that test keeps its own acceptException and its check of call count and type. I must not drop that.

Several edge cases need care. failedSave must leave the folder untouched, because the missing-reason test still expects filesLeft to be exactly the three data files plus dph.ini. Any temporary PDF or decoded text belongs in a separate place or must be cleaned up. After a save, the clipboard must still equal the target path, so file("přiznání.xml") has to resolve to the same path save wrote. email must remove DPH.xml beside the program before and after the run, as the inline code did, and besideProgram should give the canonical path the compose call expects. fromWindows1250 takes over the iconv step.

Each existing assertion should survive in substance. Two consecutive saves both equal DPHDP3.golden.xml, and the saved file validates against the dphdp3 schema. The copy writes three datasets with the expected calculated columns and layouts, and a second copy overwrites the first. The printed text contains and omits the expected strings on "Strana 1 z 1". Both failure messages keep their exact text. The PrilDPH and DruhyFormularu tests move to the same base at the same time.